Clip reading now lives inside the frame-file module and this frame-file code, next to single frames. A movie writer is coming, and clips need their own home that the host loads only when a clip is actually involved. The code that finds and loads a module beside the kit library, and checks its version, is private to this file, so a clip module would have to copy it. The same goes for the early refusal of pipes, devices and mislabelled files. Clips should move out, and the loading and the early check should be shared without changing any message users see today.

Right now this file does three jobs. It loads the frame-file modules. It checks whether a path may be read as a frame at all. And it hosts ClipReader and isMovieFileName. The loading is a template, loadModule, in the anonymous namespace. It asks dlopen with RTLD_NOLOAD for the already-linked kit library and takes its folder from dlinfo's RTLD_DI_ORIGIN. It then opens the module by full path, or by bare name when that folder is unknown, with RTLD_NODELETE, and compares the entry point's version with Module::kVersion. ClipReader::open calls checkFrameFile and then the frame-file module's openClip. readFrame goes through readClipFrame and keeps the decoded source in the FrameFileFormat.

Clips have to leave the frame-file module. A writer needs a friend's access to FrameFileFormat's stored source and to a new per-frame clip time. Keeping both reader and writer in the OpenImageIO frame module would load movie support for every still-frame run. So openClip and readClipFrame go out of FrameFileModule's table and out of the OpenImageIO side. ClipReader and isMovieFileName go out of here and out of the header. The module struct's version should probably be bumped so that an older module built with the six-entry table gets refused. I still need to check that.

The new clip code has to load its own module exactly the way this file does. The besideKit comment explains why it loads by full path: a sanitizer's dlopen interceptor hides the caller's RUNPATH. Copying that logic would let the two drift apart. I'm moving besideKit, the LoadedModule result and the loader into a shared host header as inline code and templates. The one thing that differed per caller was the failure text. That was hard-wired to the frames message, so the loader takes a `what` prefix and formats it as the prefix plus the reason in parentheses. Passing the old frames sentence keeps the frame-file error text as it is today. The common fast-path module passes an empty prefix. That's harmless, because commonFrameFileModule only ever looks at module and never reports failure; a missing fast path just falls back to OpenImageIO. Putting the loader in a header means the header must bring in dlfcn.h, climits and fmt itself. This file stops including dlfcn.h. HUECAST_KIT_LIBRARY must still be defined wherever the header is included, which needs a look in the build for the clip target.

checkFrameFile has to become usable from the clip code, since a clip path also must not be a pipe or device. I'm closing the anonymous namespace right after kSignatures rather than after checkFrameFile. That gives checkFrameFile external linkage, and I'm declaring it in the header with the existing FrameUnreadable contract. The signature table and helpers stay internal.

Edge cases: the function-local statics keep loading once per module per process. A failed load still yields the same HostError code through hostError. The version check still refuses a module whose entry point returns null or a mismatched version. Callers of isMovieFileName and ClipReader elsewhere need to follow them to their new location.

Tests should pin down several things. The frames failure message when the module is missing should still read as before, reason in parentheses. A missing common module should leave frame reading working. checkFrameFile should still refuse a FIFO and a file whose first bytes contradict its extension. Clip reading should behave as before once it lives in its own module.